The trailing comments on the upgrade status-code constants (kStopped, kNotConnected, kLoginRefused, kLoginFailed, kSerialFailed) are padded to a wider column than the code needs. Their alignment should match the project's formatting style, so formatter runs produce no noisy churn.

These integer constants name the upgrade result codes, from kOk at 0 down past kDownloadFailed at -10. Several of them carry a short trailing comment, and today those comments sit a few columns further right than the longest declaration needs. The extra spaces are probably left over from a longer name that once set the column. Running the formatter on this file therefore reflows these lines, and that noise ends up mixed into unrelated edits. I want the comments to start two spaces after the longest commented declaration, which is the usual convention for aligned trailing comments.

This is whitespace only. No name, value or comment text changes, so every return code keeps its meaning, and any caller or log text that relies on -2, -3, -5, -6 or -7 behaves as before. Lines without a trailing comment, such as kOpenFileFailed and kLoaderMenuFailed, stay as they are. No test can observe this. The real check is that a formatter pass leaves the file unchanged and that the build still succeeds.